The two view pages (by folders and by date/time) have an empty tool bar. A comment only reserves space for the mark commands and "Выполнить". Users cannot save or print the marked rows or run the pending deletions from the page itself. They also get no reminder that deletions must then be written into the instrument. These controls should be present. They should be greyed out while offline, when there is nothing to act on.

Right now each ViewPage builds its ToolBar as an empty, non-movable QToolBar, and then builds the grid and popup menu. I want the page to own its tool bar controls and expose them as public members the same way Grid and Popup are exposed. That lets the main form bind them to its per-view names (BtnSaveGrid1/2, BtnPrintGrid1/2, BtnExecByFolders/ByDateTime, RemPanel1/2) and wire the click slots. Building the controls in a separate BuildToolBar keeps the constructor in step with BuildGrid and BuildPopup. The object names come from the per-kind PageNames table, so both pages share one code path.

The toggle "S" and "P" controls are picture-only tool buttons, and "Выполнить" is a plain push button. One catch is the reminder panel. QToolBar shows and hides the widgets it holds through their actions, so I put the panel in a holder that always stays. That way ordinary show and hide on RemPanel work. SetDataButtonsEnabled goes next to SetPopupItemsEnabled so the offline path can disable all three buttons together.

A test should check that each page carries the right object names, that the panel really toggles visibility, and that the buttons go disabled offline.